The charge calendar page gets its recent history by reaching into the wheel controller and asking it for its calendar data. That ties the calendar to whatever the wheel happens to hold, and the wheel should not be where the history lives. The charge history should be kept in one place: built from the wheel's battery readings, written to the app's documents folder, and read by the calendar page.

Today, when page 1 is created, `createPage` gives the `CalendarViewController` a recent-history callback. The callback casts `m_whell` to `WhellController` and returns `calendarArr()`, or an empty `QVariantList` if the cast fails. So the wheel, which is a display and input component, also owns the charge history. The calendar gets nothing if the wheel is missing or of another type. The wheel comes last in `addComponentsOnLoad`, and that ordering only makes sense if it is a front-most view.

I'll add a `ChargeHistoryStore` that `ViewController` owns in `m_history`. It is built from the documents folder (`m_app.platform().folders.documents`) and `m_app.recordWriter()`. I create it before the wheel so that I can connect `WhellController::batteryReading` to its `calendarComplete` slot. I need a signal connection, not a direct call, because the wheel should only announce readings and not know who stores them. The calendar lambda then reads `m_history->calendarArr()` and still falls back to an empty list. Because the lambda runs whenever the page shows, it can still pick up records that have not yet reached the file.

One ordering detail needs a look: page 1 may be built before `m_history` exists. That is why the null check stays. The header needs a forward declaration and the new member. A test should check that a reading emitted by the wheel appears in the calendar's history, and that the callback returns an empty list before the store exists.